When a folder on the server is listed with links shown as links (as downloads and deletes do, so that they never descend through a link), the client today uses plain LIST even where the server offers MLSD. That loses what MLSD gives: exact names, and the hidden files that many servers leave out of LIST. The listing should keep MLSD's names and hidden entries while still showing every link as a link, never as a folder. Links that lead nowhere should still appear. A link whose own name contains " -> " should be taken for the link it is.

ListDirectory with showLinks currently sends LIST instead of MLSD, because some servers' MLSD follows links and reports a link to a folder as the folder itself. LIST marks links correctly, but it hides dot-files on many servers, and its names are ambiguous. In ParseUnix, for a link line the name is cut at the first " -> " and the rest is thrown away. So "a -> b -> real.txt" always becomes the link "a", even when the link is really named "a -> b".

The approach I'll take is to keep using MLSD for the listing and, when showLinks is set and MLSD was used, also send LIST for the same folder and use it only to mark links and to add the links MLSD left out. ParseUnix will store the text after the first arrow in a new linkTarget field, so the full line can be rebuilt. A helper will then collect every possible link name: the text before each arrow in the rebuilt line, plus the name itself. Any name that LIST also shows as a non-link entry is left out. Each MLSD entry whose name matches one of these is marked isLink and not a directory, and dot entries are skipped. A LIST link that matched nothing, and whose name is absent from MLSD, is appended. That covers the dangling link MLSD omits. If the LIST reply fails to parse, I clear the entries and fail, so a half-marked listing never goes out. The doc comments on m_bShowLinks and ListDirectory also need rewording.

Tests should check:
- the pyftpdlib-style case: a followed folder link becomes a non-directory link;
- "a -> b" is the link while a plain "a" stays plain;
- a real folder named "dir -> x" stays a folder;
- ".hidden" survives;
- a dangling link is added;
- the "." entry stays dots.

A transfer test should download a file through a link named with an arrow. It should be skipped on vsftpd, which has no MLSD, so the ambiguity cannot be resolved there.